Today `vireoscape -s` can only save the screen to a file, and a snapshot started from the command line always waits the delay set in the options. I want three things. The one-shot capture should be able to put the picture on the clipboard. `-d` should let me give the delay for this run only, no longer than a snapshot allows. There should be a way to start straight into the tray without the main window. Bad arguments should get a clear message, and the full usage text should appear only when it actually helps. This matters for scripts and for key bindings.

Right now `runVireoscape` parses the arguments into a const `CommandLine`. An invalid line always prints "unknown option" with `line.offending`, followed by the whole usage text. For `-s` it tries `fastOneShot`, which reads the X11 root window without a GUI application and is skipped under Wayland. If that does not apply, it builds the application and calls `oneShotCapture`, which grabs through `CDesktopSource`, saves with `saveImageToFile` and then ends with `_exit`. A snapshot asks a running instance through `askRunningInstance`, and otherwise starts `Vireoscape::startSnapshot`, which always uses `AppConfig.IntervalSnap`. The window's visibility depends only on `GenAutoHide`. None of this knows about a per-run delay, the clipboard or a tray-only start.

The one-shot code is growing: a clipboard target, probably the delay, and both a fast half and a toolkit half. I will move it out of this file into its own unit. `startOneShot(line, argc, argv)` keeps the old contract of returning -1 when the fast path does not apply. The Wayland test moves inside it, so the caller only checks the mode. `oneShotCapture(line)` takes the parsed line. `line` stops being const, probably because the one-shot code fills in or adjusts parts of it; that needs a look once I write it. The exit path also has to change. With the clipboard in use, `_exit` would throw the data away. Returning normally lets the toolkit's shutdown hand the clipboard to a clipboard manager. Only the file-only case keeps the fast `_exit`. `encodeImage` in the picture files is there so the clipboard can carry the same encoded bytes a file would get.

For the delay, a negative `delayMs` means "use the settings", so one int carries both cases. A running instance must receive it too. Rather than change the signature of `StartSnapshot` on the bus, I add a separate `StartSnapshotAfter(int)` and call it only when a delay was given. Callers using the existing method keep working. The local start calls `startSnapshotAfter`, which clamps to `kLongestSnapshotDelay`. The parser's bound `kLongestDelayMs` must match that limit, otherwise `-d` would accept a value that gets silently cut. A `static_assert` ties the two together at compile time. The singleShot lambda captures `line` by reference, which is fine because `line` outlives `QApplication::exec()`.

The tray mode is small: the window stays hidden when the mode is `CommandLine::Tray`, just as it does with `GenAutoHide`. The service is still published, so snapshots can still be requested.

For errors, the parser now supplies the message in `line.error` and decides through `showUsage` whether the usage text is relevant. An unknown option deserves it. A malformed or out-of-range delay probably only needs the one sentence. The exit status stays 2.

Tests should pin down that `-d` above the limit or malformed is invalid, with the expected `showUsage` value. They should check that a missing `-d` yields a negative delay and so the plain `StartSnapshot` call, and that a given delay goes out as `StartSnapshotAfter` with its argument. The tray mode should leave the window hidden. A clipboard one-shot should return instead of calling `_exit`, while a file one-shot still writes its file and exits with status 0 or 1 as before.